A run's journal records each call only after it finishes. When a run is killed partway through, nothing says which call it was in. A database whose folders fail their checks also leaves no journal line at all. Worse, if writing the journal fails, for example because the disk is full, the failure is ignored and the run still reports success, even though its record is incomplete. I want the journal to note each call as it starts, to record that folder-check failure, and to make any journal write failure fail the run, with the reason shown in both the table and the JSON output.

Today `ServerRun` writes to the journal only through `Journal`, after a task's outcome is known. The first call a run makes is the database listing through `ServerDatabases`, and nothing about it is written before it goes out. The per-database paths behave the same way, so a process killed in the middle of a call leaves the journal ending at the last completed task. One early return is worse. When `CheckFolders` reports a problem, the outcome is pushed into `outcome.tasks` and returned without any journal line. I'll add a `Journal` call there so every task outcome reaches the journal.

For the killed-run case I want a separate "begin" entry written just before each call starts. It carries the server, database, task and start time, and the journal's `Write` adds the run id. It goes in three places. The first is at the top of `Run` for the "dir-db" listing, with an empty database. The second is in the backup path right after `Pending` is built, reusing `pending.start` so the begin and end entries agree on the start time, and before any `MakePrivateFolder`. The third is in the other call path after `start` is computed and before the `databaseCalls` lock is taken. Like `Journal`, it does nothing when `settings_.journal` is null.

The journal writer currently throws away the results of `fputs` and `fflush`. I'm changing it to write each whole line with `fwrite`, to remember the first failure with the path and `strerror`, and to stop writing after that failure, since a gap in the middle would be misleading. `Problem()` exposes the recorded failure. `RunOutcome` gains `journalProblem`, and `Status()` starts at 1 when it is non-empty. A plan-mismatch server can still raise the status to 2, and the existing "1 if not succeeded" rule keeps working because it only fires while the status is 0. `RunJson` emits the field, and `RunTable` prints it just before the summary line, so the summary then says "some items failed". Where the run finishes, the code still has to copy `Journal::Problem()` into `journalProblem`. That part probably sits in the runner and still needs a look.

Tests should check the following. Each task that gets past its folder checks is preceded by a begin entry with matching server, database, task and start. The dir-db begin entry has an empty database. A folder-check failure now produces a journal line. A journal whose writes fail, for instance one opened on a full device, makes the status 1 (or 2 when a plan mismatch is present), puts the message in the JSON, and adds it to the table.